After a reference measurement is loaded, the document keeps its cylinders but drops its header: the ship name, cylinder count and engine values can only be had if the caller passes a header pointer. The document should remember the loaded reference's header itself. A failed load must leave the previous header untouched.

Today LoadReference reads the reference file and replaces m_arrRefCylinders. It may set m_bFlag0 from bit 0 of the flags byte. The parsed header only goes out through the optional pHeader argument, so any later code that wants the reference's ship name or engine data has to reload the file or keep its own copy. I'll give CVavDoc a CReferenceHeader member and have LoadReference assign it on the success path, just before the optional copy to *pHeader. I won't move the header into the caller's responsibility the way m_bReference is, because the header is plain data the loader already has. Because the assignment sits after every early failure return, the unreadable, unknown-version and bad-cylinder-count cases leave the old header in place. That matches how the reference records behave.

The document header needs to include ReferenceHeader.h, and the function comment should mention the new destination. In the tests, I'll check that a successful load fills m_RefHeader with the ship name "MS Reference" and 8 cylinders. In the failure loop, I'll confirm that the ship name from the earlier good load survives each failure case.